The Frame page can only be driven with the mouse. Picking a tool means clicking its tool button. There is no way to swap which mouse button draws black. A floating selection cannot be moved precisely from the keyboard. Nothing flips or turns the picture.

Wanted:
- single-key tool choice, shown in the button tooltips;
- X to swap the buttons, with an indicator on the tool bar;
- arrow keys that move a floating block by one dot, or eight with Shift, as one undo step per run;
- Flip Horizontal, Flip Vertical and Rotate 180° in the Edit menu, acting on the selection or the whole frame.

Typing text, or typing in text fields, must not trigger any of these.

Today the editor reacts to keys only through the Edit menu's shortcuts. Tools change through the tool bar's `ToolClicked` signal, which calls `spdbtnPenClick`. `StepDocument` ends a stroke under way by hand: it takes `MouseStepText`, notes whether the mouse was busy, calls `EndEditing` and records the stroke afterwards. Text typing gets its undo merging from `m_textSession`, which `StartText` simply increments.

I want one entry point for keys the window leaves unused on the Frame page. It returns whether the editor took the key, so the window can fall back otherwise. The window's key handling still needs a look to forward keys there.

The entry point first gives up in text mode, and when focus sits in a line edit, spin box or plain or rich text edit. A duration box ignores Up and Down, and those keys can reach the window, but they are not meant for the picture. I strip the keypad modifier so keypad arrows behave like the others.

With a selection active, the arrows with no modifier or with Shift only move the block one or eight dots. During a drag the key is still consumed but does nothing, so that no arrow changes the current frame. X swaps the buttons.

A tool key goes through a lookup keyed on key and modifiers. That lookup probably lives alongside the tool bar's places table, which now carries the key and whether Shift is needed. I press the matching button with `PutDown` so the bar agrees with the editor. A key can change the tool while a button is held, which a click on the bar cannot, so I end the stroke first as a step of its own. Otherwise the next move would continue with the new tool over the old picture.

That ending logic is the same as what `StepDocument` does inline, so I pull it out into a shared helper and use it there too. Flipping also needs it, along with `EndTextMode`, since typing would go on from the unflipped picture.

For the nudges, one run of arrow presses on one floating block should be a single undo step. I keep a nudge session and restart it when the selection's generation changes or none exists yet. Sessions now come from one shared counter, and `StartText` draws from it as well. If text and nudges kept separate counters, a text session and a nudge session could end up with equal numbers, and their steps might merge wrongly.

Shift+H for Flip Horizontal clashes with typing a capital H in text mode, because a shortcut fires before the key reaches the text. I install an event filter on the editor box's window. In text mode it accepts `ShortcutOverride` for printable keys held with nothing but Shift (and keypad), so the character reaches the text instead.

The flip items are enabled only when a frame is shown, and disabled in the branch that sets Select All alone. Rotate 180° gets no shortcut.

Tests should pin down these behaviours:
- arrows move the selection by 1, and Shift+arrows by 8;
- several nudges undo as one step, and a new block starts a fresh step;
- arrows are ignored while a spin box has focus;
- Shift+R chooses the filled rectangle, while R alone chooses the outline;
- a tool key during a stroke records the stroke separately;
- X toggles the indicator;
- in text mode Shift+H types H rather than flipping;
- flips act on the floating block when there is one, else on the frame;
- tooltips read like "Pen (B)".